The component and the device each carry their own copy of two things: the wrapper that turns exceptions into result codes before they reach the host, and the bookkeeping for registered sinks (cookie numbering, registering, unregistering, clearing). The copies have already drifted apart. For example, the device lets go of a sink only after it has been taken out of its list, while the component lets go of it during the removal. Both classes should share one definition of each, so that they behave the same and a fix to one is a fix to both.

At present the component file defines COMPONENT_GUARD_BEGIN and COMPONENT_GUARD_END, and the device file defines DEVICE_TRY and DEVICE_CATCH. Both pairs expand to the same thing: a try block, with std::bad_alloc mapped to E_OUTOFMEMORY and anything else mapped to E_FAIL. Each class also keeps its own vector of sink records, each holding a ComPtr<IUnknown>, a cookie and a value, plus a nextCookie_ that starts at 1. Registering stores the entry with cookie nextCookie_ + 1 and then adds 2, so cookies run 2, 4, 6 and so on. Unregistering searches for the cookie and returns ResultSinkNotFound if nothing matches.

The copies differ in small ways. The component checks for a null cookie or sink before its guard, while the device checks inside it. Both return E_POINTER, so that difference is harmless. The more important one is in UnregisterSink. The device moves the ComPtr into a local variable before it erases the entry, so the sink's Release runs only after the vector is consistent again. The component erases the entry directly, so Release runs in the middle of the erase. If a sink calls back into the component at that point, it finds a list that is still being changed. This kind of drift is what I want to stop.

I'll move the guard into the shared COM support header as LAMBDA10_COM_TRY and LAMBDA10_COM_CATCH, next to RETURN_IF_FAILED, and delete both local macro pairs. Every use of the old macros becomes a use of the new ones. For the sinks, I'll add a SinkList type in its own support header and include it from both class headers. It owns the entries and the counter and offers Register, Unregister and Clear. Both RegisterSink methods and both UnregisterSink methods then become one-line forwards, and ReleaseOnDestruction calls Clear. I'm choosing a small shared type over a common base class because the component and the device share little else here, and inheritance would tie them together more than the sink list needs.

SinkList has to keep the stronger of the two behaviors. It should check for null pointers and return E_POINTER, catch allocation failure inside Register, keep the cookie sequence exactly as it is today, and release a removed sink only after it is out of the list. Clear probably needs the same care: move the entries out first and release them afterwards, so that a callback during Clear does not see a half-cleared list. Hosts may store cookies, so the numbering must not change.

Some uses of the guard wrap only part of a method. In Uninitialize and SetListSize the protected block falls through to code after the catch. Because the new macros are still a plain try and a plain catch, those methods keep working as before: the code after the block runs on success, and an early return happens only on an exception. Any other file that used either old macro name will fail to compile until it is updated, and that still needs a check.

Tests should pin down the following. The first two cookies are 2 and 4. A null cookie or a null sink gives E_POINTER. Unregistering an unknown cookie gives ResultSinkNotFound. After Unregister, the sink's reference count has dropped. A sink whose Release re-enters the owner and registers or unregisters another sink does not corrupt the list. Clearing the list releases every sink. A thrown bad_alloc inside a guarded method becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL. All of these should hold for both the component and the device.